When a design is saved to a path that is a symbolic link, the save replaces the link with a plain file. The file the link points to keeps the old design, and the saved file loses the original's permissions, such as a private 0600 mode. Saving should write the new design into the file the link names, leave the link in place, and keep that file's mode. A failed save must still leave the old file whole.

Today `SaveDesign` calls `WriteDesignFile`. That function writes the screens to `hostPath + ".saving"` and then renames the result over `hostPath`. The rename works on the directory entry, so a symlink at `hostPath` becomes a regular file and its target is never touched. The new file is created by `fopen`, so it gets default permissions and not the mode of the file it replaces. The settings writer and the profile writer need the same link-and-mode behaviour, so I want one shared replace-file routine and not a fix only here. I'll reduce this code to `DesignFileBytes`, which builds the byte string from `WriteScreenRec`. `SaveDesign` will then hand those bytes to `platform::ReplaceFileContents` and turn the returned `std::error_code` into the same error message. The ENOENT case for an unmapped path stays.

The test should make a relative link, `link.mrv` pointing to `designs/spring.mrv`, so the target is resolved from the link's directory and not the working directory. It sets the target to 0600 and saves through `C:\link.mrv`. It then checks three things: `link.mrv` is still a symlink, the target holds the new records, and the mode is still 0600. `AFailedSaveKeepsTheOldFileWhole` must keep passing.